Today the installer only finds out a package is unusable while it is unpacking it. By then the web server has already been stopped and some files may already be written. I want the package checked before the web server is stopped. That check must only read: it creates no folders, writes nothing and leaves no file open. It must reject exactly what unpacking rejects, including entry names that lead outside the target folder and names that are Windows device names such as "aux.php". Both failures should show the same "Invalid package!" error.

The unpack tests currently run UnpackPackage straight away. For each unusable package they expect one "Invalid package!" box (ERROR, OK, error icon) and no open files afterwards. I am adding a separate CheckPackage step that runs before the web server stops and rejects the same packages. The good-package test should pin down that it succeeds and touches nothing: C:\Intranet\images must not exist yet, and open_files() must be zero. Only after that does UnpackPackage place the entries. For every invalid case I now expect two identical boxes, one from the check and one from the unpack, and zero open files after each step. This way the two paths cannot drift apart.

One new invalid case covers a device name, "aux.php". The archive writer behind MakeArchive probably refuses names like that and "../../boot.ini", so the fixture cannot produce them directly. A test-only setting to turn off the writer's checks would weaken the writer for everyone. Instead I will add a small RenameEntry helper. It takes the finished bytes and replaces a placeholder name with the bad one. The replacement must be exactly the same length, because otherwise the stored name lengths and offsets no longer match and the package fails for the wrong reason. "xx_xx_xxxx.ini" and "../../boot.ini" are both 14 characters, and "xxx.php" and "aux.php" are both 7.

The helper replaces every occurrence of the placeholder. That is probably needed because the name is stored in more than one place in the archive. Each case also includes a harmless "a.php" entry, so the rejection has to come from the bad name and not from an empty or one-entry archive. I still need to check that the placeholder string does not turn up by chance anywhere else in the archive bytes.